Every reader of the event journal pays to copy every text field of every record into an Event, even a reader that only needs a couple of them. The traffic figures, which follow the journal, only look at a few fields. Readers should be able to see a record's fields in place without copying, and the journal's round-trip test should check that this reading returns exactly what was written.

Today View::forEachAfter and follow always decode each record through Block::read(i, Event&). That call fills the Event's strings, keeping their storage from one record to the next, but still copies every text. A reader like the traffic stats, which needs only the name, program, user, action, rule and list, copies all thirteen texts for nothing. I am making the record type a template parameter that defaults to Event, so existing callers keep compiling unchanged. I am adding a second Block::read overload that decodes into a struct of string_views pointing into the block's bytes. It must walk the numbers and texts in the same order as the Event reader, so a static_assert ties its text count to kTexts. The views live only while the view that handed them out is held. The owner's uid is not kept, matching Event.

For the test, RecordsComeBackExactly should also read the journal through forEachAfter with the field-view record type. It rebuilds an Event from the views and expects each one to equal the original, in order. A count check catches any record that is skipped or repeated. That pins the field order and the varint decoding, though not the sign of the negative-zero timestamp, which is checked only through the Event path.